Two desktop UI tests each carry their own copy of the same steps to reach a table row's action: swipe the row left with the mouse, click "More", wait for the sheet, then click an action. This duplication should become one shared fixture step that tests can reuse.

Right now a test fixture's chooseFromMoreSheet finds the first TableViewCell. A separate test, ATonesNameIsTypedIntoTheRenameAlert, finds a row by the text "Band - Song". Both then run the same sequence. They drag from 60 points right of the row's center to 120 points left of it, wait until a "More" button exists, and wait for the screen to settle. Then they click "More", wait for a visible sheet, wait again for the screen to settle, and click the named button. Both copies use ASSERT_TRUE for each check.

I am moving this into DesktopFixture, next to button(), as a helper that takes the row and the title. ASSERT_TRUE only works inside void functions, so the helper returns a bool that is false when any step fails, and each caller asserts on that result. This also lets one caller pass a row found by text and another pass a row found by type.

I keep one check the old copies had and add one they did not have. A null row returns false before anything touches the screen, and a missing sheet button returns false instead of clicking nothing. The button() helper already reports a failure when there is no button with that title, so a missing "More" or a missing action still shows up as a failure.

After the move, chooseFromMoreSheet becomes one line, and the rename test calls the helper directly. The existing tests still need to pass the same way: the sheet opens, the action is clicked, and the rename alert appears.